When the main window is busy and its fields are disabled, a number field that has been marked wrong (red text) or has just flashed does not grey out like the other fields. It keeps its red text or its reset background instead of the style's disabled colours. Marked and flashed fields should look disabled exactly like their neighbours while the window is busy, and keep their warning colours while the user works with them.

SetTextColor and Flash both edit a copy of the field's palette with the plain setColor(role, color). That form writes the colour into every colour group, Disabled included. After a field has been marked red, its Disabled text is red too. After a flash, the restoring lambda writes the application's active Base into all groups, so the disabled Base is lost as well. When the window later disables the field, Qt draws it from the Disabled group, and it stands out from the greyed fields beside it. A flash on a field that was never marked wrong has the same problem, because the restore is an all-groups write.

I want one small helper that sets the role only in the Active and Inactive groups and leaves Disabled as the style made it. SetTextColor, the flash and the restore will all use it. I am not copying the style's disabled colour back in after each write, because that takes more code for the same result.

The early return in SetTextColor compares against the default Active group, so it still works. A test should mark edTo wrong by typing "12", wait until veluraFlashing clears, and check two things. Active Text should be red, and Disabled Text and Base should equal QApplication::palette's disabled colours.